The frame picker offers every aspect-ratio frame, even the one matching the video's own shape, which would change nothing. Offer only frames that actually reframe the source, but offer all of them while the size is unknown. The sheet should also show a footer: the output size when reframing, otherwise that the video keeps its frame.

The file already has `reframes(width, height, frame)` to say whether a frame changes the source, and `frameSize` to compute the output size from the short side, rounded to even numbers. What is missing is a place that filters `kFrames` for the sheet and builds its footer text. I'll keep both as plain functions next to `reframes` so they can be tested without UI. When filtering, I keep an entry if it has no ratio (the "source" entry), if the height is still unknown (≤ 0), or if `reframes` says it changes the shape. I reuse `reframes` rather than comparing ratios again, so the picker and the export agree on what "the same shape" means.

The footer leans on `reframes` too. If the frame does not reframe, the text is "Giữ nguyên khung của video." That covers "source" and a ratio equal to the source's. Otherwise it gives the `frameSize` width×height and says the subtitles are laid out again for the new frame.

Tests should cover a portrait, a landscape, and an odd 853×480 source, whose 16:9 entry should drop out. They should check that a zero size yields every frame. For the footer, 1920×1080 to 9:16 should give 1080×1920, 640×360 to 4:5 should give 360×450, and the non-reframing cases should give the "keeps its frame" text.